The file-system source file is only a header comment, so the routines the rest of the program relies on have no implementation: opening a text file and reading it line by line, closing it, deleting a file, checking that a file exists (optionally with an exact size), getting a file's size, and setupQuarnFileSystem's probe of the platform's empty-file size. All of them need working implementations. Line reading must tolerate carriage-return line endings. Directories must never count as files. Very large files must not report bogus sizes. A file that cannot be opened must stop the program with a clear message.

Right now this translation unit is only a comment line. Whatever the header declares (OpenFile, ReadLine, CloseFile, deleteFile, fileExists, fileExistsWithSize, getFilesize, setupQuarnFileSystem, and probably an extern minimumFileSize and the shared inFile stream) has no definition here. I need to supply those definitions. I also need to check that the header's signatures match: char* versus const char*, short return codes, and std::int32_t sizes.

The line reader works on the shared inFile stream. OpenFile has to tolerate being called again without a CloseFile in between. So it closes any stream still open and clears the stream state, because an earlier read that hit end-of-file would otherwise leave the stream failing. If the open fails, it prints an error to std::cerr naming the file and exits with status 1. ReadLine uses std::getline and strips one trailing '\r', so files with CRLF endings read the same as native ones.

For the whole-file queries I don't want each function to repeat fopen, fseek and ftell. I'll keep a few internal helpers in an anonymous namespace. One opens a regular file in binary mode and rejects directories, which fopen accepts on some systems; it checks fstat and S_ISDIR for that. One measures the length with fseeko and ftello, so the offset is 64 bits rather than a long that may be 32. A third one returns -1 when anything fails. An RAII FILE wrapper means every early return closes the handle. Plain ftell into a 32-bit value would wrap for files past 2 GB and could turn into -1 or a small number. So getFilesize clamps anything larger to the maximum std::int32_t instead of truncating. fileExistsWithSize compares the full 64-bit size against the requested one, so a huge file cannot accidentally match after wrapping.

fileExists has an odd contract that I keep as it is: a file whose size equals minimumFileSize counts as absent. That value is learned by setupQuarnFileSystem. It creates the given file with "wb", reopens it, measures it, records the size in minimumFileSize, and then removes the file. It uses the same regular-file check and clamping as the other queries, so the probe and the later comparisons agree. On a failed write or read it prints the existing QUARNFILESYSTEM messages and sets minimumFileSize to 0. On a failed delete it prints an ERROR line and flushes stdout. deleteFile maps std::remove's result to 1 for success and -1 for failure. I should check that callers expect that convention.

Tests should cover several cases:
- reading a CRLF file yields lines without '\r';
- reopening after reaching end-of-file reads from the start again;
- a missing file makes OpenFile exit with status 1;
- fileExists and getFilesize on a directory report absence, -1 and -1 respectively;
- an empty file reports as absent once setupQuarnFileSystem has run;
- fileExistsWithSize matches only the exact size;
- where feasible, a sparse file over 4 GB makes getFilesize return the int32 maximum rather than a wrapped value.